The RISC-V decode table file in our emulator has a few switch cases formatted differently from the rest. Several fall-through cases share one line in table_main, and a couple of cases in table_op32 put the return on a separate line. The file should follow one consistent layout, with no change to decoding behaviour, so it is easier to read and review.

In table_main, the four major opcodes 0b10000 through 0b10011 sit as fall-through labels on a single line, and the shared return to PAIR(s, R4, table_fmadd_dispatch) is on the line after. In table_op32, the addw and subw cases also put their return on a continuation line. They do this because each picks between table_c_addw/table_addw or table_c_subw/table_subw depending on whether RD(s) equals RS1(s). Most other cases in these switches are a single-line "case X: return ...;", so these few break the pattern. I plan to give each fmadd label its own line, put the return on the last label, and fold the addw/subw returns onto their case lines.

This is only formatting. The case values, the fall-through grouping, the RD==RS1 conditions and the targets all stay the same. The fmadd labels still fall through to the same dispatch call. Nothing else needs to change, though other tables in the file are probably worth checking for the same inconsistency. Because decoding does not change, the existing decode tests should pass as before. At most, a check could confirm that all four fmadd opcodes still reach the R4 dispatch and that addw/subw still split on RD==RS1.